When Ctrl-C hits the command-line tool while it is saving a regular file, the temporary file can be left beside the target. Ctrl-C during a save should abandon that save, leave the old file untouched, remove the temporary file, and then end the program.

Today the safe-write code writes a regular file through QSaveFile in pieces, fsyncs, and commits, and it knows nothing about Ctrl-C. If the command line's handler ends the process in the middle, the temporary file stays on disk. A signal handler cannot clean up QSaveFile state itself. So the header gets a pair of plain function-pointer hooks. One asks whether an interrupt was requested, after each piece and once more just before commit, which is the last moment the old file can be kept. The other stops the program. The header also gets a writing() query backed by a lock-free atomic counter, so a handler can see a regular write is under way and leave the stopping to it. Stream targets only ask before each piece, since they have no temporary file. The write is not counted there because a pipe may block for good. Abandoning a regular write calls cancelWriting() and then commit() so the temporary file is removed before stop runs, not later in a destructor.

The test needs data rows: Ctrl-C during the first piece, during the second piece, and just before the rename. Each row should check the number of asks, the unchanged old contents, no stray files, and that writing() was true inside stop and false afterwards. Cleanup resets the hooks.